The daemon is moving to an event-driven network layer that enforces per-connection deadlines and connection caps, but none of these can be set from the command line. Operators cannot change how long an unauthenticated connection may sit idle, how long a frame may take to arrive, how long a reply may wait for the peer, how many connections one address or the whole server may hold, or how many threads serve requests. Crash tests also need a way to make the server die partway through a sale. These settings should be exposed as options, range-checked, and listed in `--help`.

Option parsing currently walks the arguments and handles each flag in its own branch. Numeric flags such as `--idle-timeout-s` go through `intArg` with an inclusive range, and a bad value yields a `fail` message that states the accepted range. `Options` already has `frameTimeoutMs`, defaulting to 30000, but no flag sets it. So the frame deadline is stuck at its default, and the new limits the network layer needs have nowhere to come from.

I'll add `loginIdleSeconds`, `sendTimeoutMs`, `maxPerAddress`, `maxConnections`, `handlerThreads` and `testKillInsideSale` to `Options`, using the defaults the network design assumes: 10 seconds, 10000 ms, 100, 15000, 8 and 0. Each gets a flag that follows the existing `intArg` pattern rather than a separate parser, so the error wording and range handling stay consistent.

The ranges are:
- `--login-idle-s` uses 1–86400, the same as `--idle-timeout-s`.
- `--frame-timeout-ms` and `--send-timeout-ms` use 1–3600000.
- The connection caps use 1–1000000.
- `--threads` uses 1–256.
- `--test-kill-inside-sale` uses 1–1000000.

Zero is rejected everywhere, so a zero deadline or zero-thread pool can never be configured. The kill hook stays off unless the flag is given, because its default of 0 lies outside its accepted range.

The `--help` text needs a line for each flag, including the defaults. For `--login-idle-s` it should say that the limit applies before login and that refused requests count too. The `--max-connections` cap is also bounded by available file descriptors, and its help line should not promise more than that.

Beyond parsing, these values must be carried into the `ConnectionLimits` and `handlerThreads` arguments that `Network` takes. The kill count also has to reach the sale path's fault point, and that wiring still needs checking.

Tests should confirm that each flag sets its field, and that the defaults hold when a flag is omitted. They should check that 0, values just above each maximum, and a missing value are all refused with the stated message. Finally, `UsageText` should mention every new flag.